Today a failing place writes only its first error in full. Every later error there is folded into one "came again" count, whatever its text. So a different mistake at the same line is lost behind the first one: a loop that meets several bad inputs, or a checking helper raised for two callers. When the error has no position, the count line does not say where it came from. I want the first few different failures at a place written in full. After that the rest should be counted, with the place shown even when the text has no position, so the log stays small.

Right now `first_time_at` looks up the place by key among the slots remembered for the owner. If the place is found, it rotates it to the newest slot, stores the first line of the text as `latest`, bumps `repeats`, and writes "the error '…' came again, N times in all" when `repeats + 1` is a power of ten. That line is also written when the place loses its slot and when its module unloads. Only the first text ever reaches the log in full. A second, different text at the same place is treated exactly like a repeat. It is a real new failure, and the user only sees it as the "latest" inside a count line, possibly much later.

I keep one place entry and let it hold a small set of texts already written. A new text goes out in full while fewer than five have been written there. A text already written, or any text after the fifth, is counted. I want five to cover the handful of distinct mistakes one line can meet. It also has to stop a text carrying a changing number, such as an overspeed value or a collection counter, from flooding the log. The other option the code suggests is to key places by text. I reject it: each changing text would take a new slot out of the 32 and push real places out. I store hashes rather than strings so the entry stays small. I hash only the part before "\nstack traceback:", so the same failure reached along another path is still a repeat.

The count line changes meaning. It now counts the failures not written in full, rather than the total including the first, and it reads "N more error(s) followed, the latest '…'". Reports fire at 10, 100, 1000 of that count. The line also carries a `kind` ("error") for the singular and plural forms and a `where` suffix. That suffix lets a text without a position, from `error(..., 0)`, still say "on line 4 of '…'". So `log_place` gains those fields. The function becomes `new_failure_at`, because "first time" no longer describes it. Its callers still need a look: the traceback handler, the finalizer reporting, and the window draw callback.

There are edge cases. At exactly one counted failure the line must say "1 more error", not "errors". The count only appears once something was counted, so a place seen once writes nothing at unload. A flush must forget the place entirely, so its next failure is new again. If two different texts are the same modulo the stack, the second is a repeat. Hash collisions are possible, but with at most five hashes per place they are unlikely to matter.

Most expected counts in the tests shift by one. "Ten" becomes "Eleven" with the report at call 11 showing 10. The hundred case reports at 101 and unloads at 102. The slot-eviction case now shows 2, and the case kept while seen reports at the tenth newcomer. The changing-text case writes five in full, reports 10 at call 15 and 11 at unload.

New tests pin down several behaviours. Texts A, B, A, B, C, then C with a stack are logged as three full entries and a count of 3. A flush followed by the same failure writes it in full again. A helper raising at level 2 gets one full entry per caller line. Over 600 frames, with or without a position, five entries and three count lines appear, under 60 lines and 8000 bytes. The finalizer tests and the draw-callback test move to the new wording and counts.